SDL resources are freed by hand all over the platform layer. Each file calls SDL_FreeSurface, TTF_CloseFont or SDL_RWclose itself, and several files define their own copy of the same surface deleter. In the picture loader, the loaded surface is freed by an explicit call in the middle of the conversion path, which is easy to get wrong as the code changes. I want picture loading to release its SDL resources automatically, using the same shared ownership approach as the rest of the UI code, while loading behaves exactly as it does now.

Today `Normalised` takes a raw `SDL_Surface*` from `SDL_LoadBMP` or `SDL_LoadBMP_RW`. It throws if that pointer is null. Otherwise it converts the surface to ARGB8888 and then calls `SDL_FreeSurface` on the original by hand before checking the result of the conversion. That works, but it is the same manual cleanup style that the text renderer, the drawing canvas and the SDL backend each handle with their own local deleter. The shared `platform/SdlHandles.h` header provides `SurfacePtr`, so I'll include it instead of `<SDL.h>` and have `Normalised` take the loaded surface by value as a `SurfacePtr`. The null check becomes `!loaded`, the conversion reads `loaded.get()`, and the surface is freed when `loaded` goes out of scope, whichever path is taken. The callers `FromFile` and `FromMemory` wrap their load results in `SurfacePtr` right at the call. For memory loads, the RWops is still closed by `SDL_LoadBMP_RW` through its freesrc argument of 1, so I won't wrap it a second time.

The `converted` surface stays a raw pointer here. Its ownership passes to the `Picture` further down, and I need to check that code before touching it. The main edge cases are a null load, which should still throw `ERR_INVALID_PICTURE` with the same message, and a failed conversion, which now releases the loaded surface automatically. Tests should cover loading a valid BMP from memory and from a file, and confirm that a missing file and corrupt bytes still raise the same errors.